When the server is at its connection limit, every new connection makes it walk the full list of open connections. It counts how many belong to that client and then compares ages to pick one to close. Under a burst of connections that work grows with the number already open, at the moment the server is busiest. Accepting a connection should stay cheap however many are open, and the eviction rule should stay as it is: the per-client and total limits still hold, the longest-idle connection goes first, otherwise the request that has been arriving longest, and one being served is never closed.

Today `abreEspaco` makes two passes over `conexoes_`. The first counts the connections whose `Cliente()` matches the newcomer, to test `maxPorCliente_`. The second, when a limit is hit, looks for a victim. It skips anything in `Fase::Atendendo`, and under the per-client limit it also skips other clients' connections. Among the rest it ranks idle ones before the others and breaks ties by comparing `Idade()`. Both passes are linear and run on every accept that meets a limit. The per-client pass runs on every accept.

Keeping a running count per address, a `porCliente_` map bumped in `novaConexao` and dropped when a connection leaves, removes the first pass. The second pass only needs the ages because the list is in accept order and not activity order. `iniciaPrazo` restarts `desde_` whenever a connection starts a new wait. If it also moves the connection to the back of `conexoes_`, the list stays ordered by how long each has waited in its current phase. Then the first idle one met is the longest idle, and the first reading one is the longest reading. The loop can close the first idle connection and stop, remembering only the first `Lendo` as a fallback. I prefer this to a heap or to sorting by `Idade()`, because the list is already there and a move-to-back keeps it ordered cheaply. Moving is linear in the worst case, but only on activity, not on every accept.

Bookkeeping now has to go through one place. `fecha`, `despede` and the destructor all remove `this` directly today, and a connection can go through `fecha` and then its destructor. So removal becomes a `sai` helper that only decrements the map if `removeOne` actually found the connection, and erases the entry when it reaches zero. Double removal then cannot skew the count. `iniciaPrazo` runs in the constructor before the connection is appended, so `renova` must do nothing when the connection is not in the list, which `removeOne` returning false handles. `Para` must clear the map alongside `conexoes_`.

One behavioural detail needs checking. The old ranking treated any phase other than `Atendendo` and `Ociosa` as a fallback candidate. The new loop only falls back to `Lendo`. If `Fase` has more values than these three, those connections would no longer be evictable, so I need to look at the enum. I also need to confirm that `FaseAtual` and `Idade` really follow `desde_` the way the ordering assumes. Closing inside the loop is fine because I return right after `fecha` mutates `conexoes_`. The fallback `fecha` happens after the loop ends.

A test should pin down the following. The per-client limit rejects or evicts only within that client. The count falls exactly once when a connection is closed and then destroyed. A connection that becomes idle again after serving a request counts as the youngest idle, so an older idle one is closed first. A reading connection is closed only when no eligible idle one exists. A connection being served is never chosen. After `Para`, the counts start from zero.